The shot kinds table describes each player shot with bare numbers for the sound it plays on launch and for the hit flash it leaves. A reader cannot tell what cue 21 or flash 6 means without looking elsewhere, and the same numbers appear unexplained in other places: the effect code, the scene code and the tests. I want the table to say in words which sound and which flash each shot uses. It must sound, look and play exactly as it does now, so that later work on sounds and effects is easier to review.

Today each row of shotKinds starts with a plain integer cue: 8 for both guns, 19 for the rocket charge, 21 for the needle pattern and spread, 30 for both punches, and so on. Rows 3, 12 and 15 use 0. The hit flash column is 5 for the two punches and 6 for the three drill rows. Elsewhere the effect manager calls playCue(17) for loud effects. The scene code keeps its own small set of cue constants, with CUE_SKIP at 30. The same sound numbers are spread across files with no shared name.

I want a single header of named cues, probably world/cues.h, that this file and the scene code both include. Then the table can read CUE_GUN, CUE_NEEDLE_SHOT, CUE_ROCKET_PUNCH and so on. The scene code can then say that a skip uses the rocket punch sound, instead of repeating 30. For the flash column the effect kinds are being named too, and PUNCH_FLASH is 5 and DRILL_FLASH is 6, so those names fit the two flash values here. The effect table's own row struct needs a new name so that EffectKind can be the public enum. I considered writing a comment on each row instead. But a comment can drift from the number it describes, and it would not help the other files that use the same cues.

The key rule is that no number changes. Each name has to resolve to the integer it replaces. I need to check every cue constant in the new header against the old literals: 8, 19, 21, 18, 30, 24, 25, 28, 27, 23, 20, 29 and 22. The drill rows need extra care. Row 10, the drill pattern, used 28 and row 11, the drill charge, used 27. Whatever names I give those two, 28 must stay on row 10 and 27 on row 11. If a name reads oddly against its row label, that is a naming question to settle in the header. It is not a reason to swap the values.

The rows with cue 0 (both blasts and the never-made row 12) and the rows with flash 0 stay as literal zeros. Zero here means "none", not a real cue or effect, and naming it after an effect would mislead. I am also rewording the header comment to "launch cue", because that is when the cue plays, as opposed to the delayed explosion sound the effects play. The rows get wider, so the trailing row comments need re-aligning. Formatting is the only other change to the table.

Other code changes along with this. The cancel rules switch from row numbers to SHOT_ and bullet-kind names, and drop the CHARGE_ROW and FIRST_BOMB_ROW constants from that file. The effect table and the debris manager switch to the new enums. The scene code drops its local cue constants in favour of the shared header. Whatever the scenes used CUE_BIG_BLAST, CUE_FORTRESS_COMES and CUE_FORTRESS_FALLS for must now resolve through that header with the same values (6, 32 and 33), and that still needs a check.

For tests, the shot-hit and parts tests should count effects by PUNCH_FLASH and DRILL_FLASH rather than 5 and 6, so they follow the names. Because the point of the change is to keep behaviour the same, a test that compares each shot kind's launch cue and hit flash with the old integers would catch a wrong constant straight away. The drill rows 10 and 11 and the two punch rows matter most.